The data layer currently shows message boxes and ends the program on its own. There are also two separate exit hooks, one in Timeconnectionclass and one in MDI_TimeSheet. The login form's error display and cancel exit should go through one shared GUI-side path, so the data code stays free of widgets and tests need to stub only a single exit hook.

Today LoginForm includes the common UI header. It reports a failed login with db::show_error, and on cancel it calls MDI_TimeSheet::end_program() with no argument, a hook whose default exits with code 0. Timeconnectionclass has its own end_program hook, which exits with 1 after it shows the connection message box itself. That split forces the GUI test to replace both hooks. The data layer should not decide how errors are shown or when the process ends.

The UI helpers are moving to gui/ui.h, where show_error and a single end_program taking an exit code now live. In LoginForm I switch the include, call ui::show_error for db::Error, and make cancel call ui::end_program()(0), keeping the exit code at 0. The other exit paths in MDI_TimeSheet change the same way, and the test setup installs one lambda that takes the code. Startup probably also needs to install the open-failure handler, and I still need to check where. A test should check that cancelling sets the ended flag and that a failed login shows the driver's text under the app title.